The student register window lists every student, and with tens of thousands of records the operator has to scroll to find anyone. I'd like a search box above the list that narrows it to the students whose number, name, own phone, father's phone or mother's phone contains the typed text. Matching should ignore letter case and surrounding blanks, and treat % and _ as themselves. Pressing Enter in the box should search right away, not press the default 增加 button. The Excel export should write only the students currently listed.

Right now TfrmStudent's FillList calls m_model->refill() and sets the group title to "记录总数: " plus the row count. The model gets its count and pages from StudentCount and StudentRows without any filter. btnExportExcelClick passes the window title, headers and order to ExportStudents, so the export always writes the whole register. The data layer and the model are getting a search string: setSearch/search on StudentListModel, and a defaulted search parameter on StudentCount, StudentRows and ExportStudents. The form still has to drive all of it.

The form reads edtSearch from the ui. Refilling on every keystroke would recount and reread a large register for each letter. So I'll use a single-shot QTimer, tmrSearch, with SearchDelayMs of 300. Every textChanged restarts it, and its timeout calls edtSearchChange. That handler stops the timer. If the text equals what the model already searches, it returns, which avoids a useless reset when Enter and the timer both fire. Otherwise it calls setSearch and FillList, so the title count follows the narrowed list. I'll compare the raw text, not the trimmed text. The model's search() then matches exactly what was typed, and the trimming rule stays in the helper. The cost is that typing a trailing blank triggers one redundant refill.

Enter is the awkward case. 增加 is the dialog's default button, so a Return in the line edit would otherwise add a student. returnPressed won't help: the line edit ignores the key after emitting it, and the dialog still gets it and clicks the default button. I'll install an event filter on edtSearch instead. On KeyPress with Key_Return or Key_Enter it calls edtSearchChange immediately and swallows the event. Everything else goes to QDialog::eventFilter. For the export, I'll pass m_model->search() to ExportStudents, so the workbook matches what is listed, not what is half-typed in the box.

Edge cases are mostly in the helper: empty search lists everyone, blanks are trimmed, case is ignored, and % and _ are matched literally rather than as LIKE wildcards. The address is not searched. On the form side, the model keeps its previous content when refill fails. In that case the title isn't updated, but the model's search has already changed. That is probably acceptable.

The test should do several things. Insert three students whose numbers differ in case, and whose names and phones cover each searched field. Type "x" and press Return, then check the list is empty at once and that no student was added. Then type each search, wait until the model's search equals it, and compare the listed numbers in order. It should also check the "记录总数" title, and confirm the exported sheet has a header plus exactly those students. Include cases for a literal "50%", for "S_0" matching nothing, and for the address not being searched.